On the QV600 back-end, the magnetic samples callback reads the code line with only one decoder. The internal KWL MICR line is always cleared and never filled, and the MICR font parameter has no effect on the result. When the first decoder finds little or nothing, the document gets a poor or empty code line even though the samples hold a readable one. Wanted: a second reading from the same samples that fills the internal line. With automatic font, that reading should replace a weak first result. The two readings should then be reconciled into the published code line, with an optional review log.

Today cbMICRRaw clears s.internalKwlMicr under codeLineMutex. If there are samples and an analysis state, it copies them into a zero-padded work vector, because the decoder may read past the end. It then runs funcDecodeMagneticMICR into lineA, terminates it at kCodeLineRoom - 1 and publishes it. Only one decoder ever sees the samples. The internal KWL line stays empty, and funcTableGetParam(2), the font choice, is never read. A document the analysis decoder misreads therefore has no second opinion. That is the gap.

I want a second decoder that lives per connection, like the analysis state. I'll hold a lumivex::Micr in the state as a shared_ptr, beside analysis. I'll pair the open and drop of both decoders in one place, so init, CloseOpenConnection, funcQV600Exit and ResetQv600ForTests cannot drift apart. Those call sites currently reset or open only analysis, so each one switches to the paired helpers.

Each decoder gets its own zero-slack copy of the samples. On model 440 the second copy is word-reversed. The sample rate given to Setup depends on the scanner model: 74000 for 30, 70866 for 240, and 63200 otherwise. The second decoder runs only for font 1 or 2. With font 1 it decodes and writes its codeline into lineB. With automatic font (2) it sets krDecodeKept to 1 and counts valid and '@' reject characters in lineA. It asks for its alternate codeline only when the first reading is weak, meaning fewer than 5 valid characters or more than 4 rejects. It overwrites lineA only if its own line has no more rejects, more valid characters, and more than 8 valid. In that case it clears krDecodeKept and cuts the line to lineA's room. Any std::exception from the library is traced, and lineB is emptied so the callback still publishes. This runs without holding codeLineMutex. The lock is taken only to copy lineB into internalKwlMicr.

After both readings I reconcile them with MergeMicrLines, which reports repaired and left counts; it is probably an existing helper, and its behaviour still needs a look. The merged line replaces lineA only when repaired < 3 and left == 0. This way the first reading wins against unresolved differences rather than being rewritten by a disagreeing second line. When bit 2 (value 4) of parameter 117 is set, I write a review or event entry to the local API log. The entry includes both lines and whether the merge was taken.

Edge cases. Null or empty samples skip all decoding, but internalKwlMicr is still cleared, because lineB starts empty, and the code line is still published. An odd byte count decodes n/2 words. A missing micr or analysis pointer just skips that decoder.

Tests should go through cbMICRRaw on a 230 model at the 63200 preset, using synthetic E13B traces. With automatic font, the printed digits should reach the published code line, krDecodeKept should end at 0, and the code-line document bit should be set. With font 1, the first reading should be kept, so the line stays empty, because the first decoder there reads nothing and every second-reading character is left unresolved. A null value should set no document status. An empty sample vector should publish an empty line with the code-line bit set.